Three proxy test sources each define their own struct for reading ezdxf's key=value output. The copies have drifted: each offers a different set of accessors, and they differ on empty fields. Consolidate them into one shared reader so every test parses ezdxf fields the same way.

In this file, `Ez` holds a type string and a map of fields. It offers `pts`, which splits a field on ';' and scans x,y,z from each item, and `num`, which returns NAN when the key is missing. Two other test sources define their own `EzEntity`. One also has `pt`, `text` (hex-decoded) and an empty-string check in `pts`. The other has `nums`, which splits on ',', and `str`. The structs repeat the same map lookup, and they have already diverged. This `pts`, for example, does not guard against an empty value, while the other one does.

I'll put a single `EzFields` in tests/proxy/ez_fields.h that covers the union of the accessors: `pts` with the empty guard, `pt`, `num`, `nums`, `str` and `text`. Each file then keeps its local name through a `using` alias, so call sites stay as they are. The header needs `dxf::hexDecode` for `text`; that include still needs a look. The empty guard changes nothing, since `getline` finds no item in an empty stream and the unguarded `pts` already returns an empty vector for an empty field, so the existing tests should still pass after rebuilding.